The rules that decide which names a block can read are buried inside larger functions. Whether a PV row's 'from' link can name a tieback block is checked inline in the middle of BuildTiebacks, and the record-naming rules sit inside the session's input binding, so neither can be exercised or read on its own. I want each rule to stand alone and be directly testable, with the messages users see left exactly as they are.

Right now BuildTiebacks looks up the loop's PV row and, in the middle of filling in the loop, tests whether a non-empty pv.from equals NameFrom(pv.from). If it does not, it writes an error with the row's Where(origin), the from text and the loop's tag, then returns false. I am moving that test into a small helper in the anonymous namespace. It takes the PV row and the tag, returns true when from is empty or already a clean name, and otherwise fills in the error. The caller then just returns false when the helper fails. The message has to come out character for character the same. Only the break point between the two string literals moves, so the joined text is unchanged. An empty 'from' still passes.

The same work goes on in the record naming. The map from names to signals moves out of Session::BindInputs into NameRecord, with a RecordNameMap type in the header, so the session just calls it. A test should check that LIC1.output is shared across two nodes, that FT1.F_CV resolves to the PV-import row, and that a PV-import row named like a controller's output is refused with its file:line in the message.